The device tests build fault plans for the monitor emulator with inline designated initializers that name a single field, such as a bad checksum for record 0 or a disconnect after 1000 bytes. That style depends on newer language support and probably draws missing-initializer warnings. Tests should have a short, warning-free way to ask for a plan with exactly one fault, and the code should fit the line-width style.

Right now each test writes something like `SetFaults({.silent = true})` or `SetFaults({.disconnectAfterBytes = 1000})` inline. `FaultPlan` has `disconnectAfterBytes`, `badChecksumOnceForRecord`, `dropPacketOnce` and `swapPacketOnce` as optionals, and `silent` and `shortReplyOnce` as bools with defaults. The `std::optional` members other than the first have no default member initializer, so a designated initializer that leaves them out probably triggers missing-field-initializer warnings. I add `{}` to those members. I also give the shared rig fixture, next to `EmulatedRig`, one small inline function per fault: `Silent`, `ShortReplyOnce`, `DisconnectAfter`, `BadChecksumOnce`, `DropPacketOnce` and `SwapPacketOnce`. Each one returns a default plan with one field set. That gives tests one spelling to use, and later changes to `FaultPlan` only touch the fixture.

The two bool faults go through a tiny `Faults` helper that takes a captureless lambda as a function pointer. The value-carrying ones set the field directly, because the argument would need a capture. Callers switch to `testing::…()`. The empty reset becomes an explicit `emulator::FaultPlan{}` so nothing relies on brace deduction. The existing tests (short reply, silence, bad checksum once, disconnect after 1000 bytes) already pin the behaviour and should pass unchanged. While I'm here I rewrap the long lines in `Open` and the nearby tests to the column limit, and fix include order.